Screen tests in the test host each wait for a window to repaint using their own copy of a "try up to 100 times, sleep 50 ms" loop. In a few places the wait is written differently. The wait should be one shared, consistent mechanism so timeouts and intervals behave the same everywhere and are easy to adjust.

In the IntegerEditBox test that checks an enabled box shows its own colours, the code captures the box window up to 100 times and sleeps 50 ms between tries. It stops once the pixel just inside the right border, at mid-height, has the background colour. The same loop appears in several other test helpers. Some variants check the condition in the for-header, one uses 20 ms sleeps, and one uses a steady_clock deadline. Each copy carries its own limit, so none of them can be tuned in one place. I am replacing the loop with a single PollUntil call from testhost/PollUntil.h. The call takes a lambda that recaptures the window and returns the condition, so the captured image still holds the last reading when polling ends.

The assertions after the wait stay the same. They still check for a non-empty image and the expected pixel, so a timeout still fails with the last capture. The default timeout should match the existing wait of about five seconds. Callers that need a longer wait or a faster interval can pass their own values. No new test is needed, because the existing tests exercise the helper.